The bulk-removal selection tracks which kinds of partial removal (staff, classes, rooms, weeks) it plans in two ways. Each partial-removal step ORs a kind into a running tally. Then the week rule throws that tally away and rebuilds it from the list of pending removals. The early bookkeeping does no useful work, and it invites the summary to name a kind that no pending removal takes. I want a single source of truth: the closing summary should name exactly the kinds the waiting partial removals take from lessons, with its messages unchanged.

Today `SelectionRun` carries an int, `removed_kinds`, beside the `BulkSelection`. Two places set bits in it as they push onto `selection.partial_removals`. One is `select_part`, with a `kind` argument threaded down from `select_by_codes` and, above that, from `select_by_lists`. The other is the week loop in `apply_week_rule`. At the end of `apply_week_rule`, the code sets the field back to zero and recomputes it. It walks the partial removals and maps each member pointer to its bit: `lesson_staff`, `lesson_classes` and `lesson_rooms` map to their own bits, and anything else maps to weeks. `show_summary` then reads the field to decide whether to warn and which Swedish names to list.

The field therefore has two writers with different meanings. The incremental bits record what was ever pushed. The recount records what is actually in the list. The comment before the recount says the summary should name only kinds still taken from some lesson, so the recount is the intended meaning. The incremental bits only matter if `show_summary` runs without `apply_week_rule` having finished its loop. If that can happen, they may not match the list. I still need to check the callers to see whether that path exists. Either way, keeping a value that one step overwrites wholesale is fragile. Any new code that edits `partial_removals` between the recount and the summary would leave the value stale.

I could keep the field and just delete the incremental writes, but then its correctness would still depend on call order. Instead, I'll make the kinds a pure function of the `BulkSelection`. It takes the selection and returns the OR of bits over its partial removals. `show_summary` calls it once, stores the result in a local, and uses that wherever it used the field. The mapping stays exactly as it is now, weeks included as the fallback, so nothing changes for any removal the list holds. With the field gone, `select_part` and `select_by_codes` no longer need their `kind` parameter. The three call sites in `select_by_lists` drop the `removed_staff`, `removed_classes` and `removed_rooms` arguments. The constants themselves stay, because the new function and `show_summary` still use them.

The summary keeps its existing edge cases. When there are no selected lessons and no partial removals, it warns that none are chosen, using `items_word`. When whole lessons are selected but nothing is partially removed, it returns silently. When partial removals exist but no lesson is removed whole, it adds the line saying no lessons are removed. The fallback-to-weeks mapping means any future text column added to partial removals would be reported as "Veckor". That is how it behaves today, and I'm not widening it here.

Nothing outside this file seems to depend on `removed_kinds`, since it lives on the local `SelectionRun` struct. A project-wide search is still worth doing before dropping it. The related work elsewhere, sharing the unwritable-character message and a test fixture helper, is independent of this.

A test should pin the summary to the pending list. Set up a run where staff and rooms get partial removals and classes match only fully. The warning should then list "Personal, Salar" and not "Klasser". Add a week-range case with week removal option 2 to confirm "Veckor" appears. A run with only whole-lesson selections should produce no warning, and an empty run should give the "Inga … valda." message.